The batch command quietly gets two kinds of input wrong. A CSV exported by a spreadsheet in Windows-1252 has its accented ids decoded with the system codec, so names like "Cañon Café" can come out garbled depending on the machine. Worse, a quote that is never closed swallows every row after it into one field, and those rows silently disappear from the output. Accented ids should survive, with UTF-8 output, and an unclosed quote should fail with the line number and leave no output file.

Right now readCsv decodes the file as stateless UTF-8 and, on error, falls back to QStringDecoder::System. That fallback depends on the machine's locale, so the Windows-1252 case the comment talks about only works by luck. The project-file reader already has its own decode helper that tries UTF-8, then windows-1252, then Latin-1. I'd rather move that into a shared decodeUtf8OrWindows1252 in common, used by both readers, than keep two near-copies that differ in the one spot that matters.

The second problem is in the parser. csv::parse happily keeps consuming after an opening quote until end of input, so the file still parses "successfully" with fewer rows. I'll have parse report, through an optional out parameter, the line where a never-closed quote opened (zero when all quotes close). readCsv then fails with "<path>: the quote opened in line N is never closed." before the header check. The line has to be the physical line where the quote began, counted from 1, so the header counts too. That means parse needs its own line counter, and other callers of csv::parse need a look to make sure the default argument keeps them unchanged.

The tests should cover both cases. For decoding, write raw 0xF1/0xE9 bytes in an id, run batch reverse, and check the id in the output read back as UTF-8. For the quote, use a file where line 3 opens a quote and a fourth line follows. Check exit code 1, the exact message naming line 3, and that no output file exists. The same no-output check belongs after the existing missing-input case too.